The screenshot program walks the main window page by page in Danish and English and saves a picture of each. It stops after the description page. That means the help window and the About window never get a picture, and changes to how they look go unnoticed. The screenshot run should also capture the help window, once at a topic and once at its index, and the About window, in both languages. For that to work, the help pages the build produces have to be present in the run's working folder.

Today main copies only the parameter file into a temporary folder, makes that folder the current directory, and saves each tab through SavePage. Between the graphs page and the description page it saves the large graph. Help and About are never opened. The help window reads its files from the current directory, so it probably loads them relative to where it runs. An empty temporary folder would give it nothing to show. To fix that, I copy every file matching "Fenlo*" from ORVEN_DATA_FILES_DIR into the folder next to OrvenPar.drc. I still need to confirm that this macro is defined for the screenshot target in the build and that it points at the help files the build generates.

I add SaveHelpAndAbout next to SaveLargeGraph and call it after the description page. This is before the TableChanged reset and main.close(). It gets the HelpWindow from desktop.Help() and resizes it to 820 by 560 so the pictures have a fixed size. It calls ShowContext(9) and saves that as "8a-help-site-index-", then calls ShowIndex() and saves "8b-help-index-", then hides the window. After that it shows desktop.About(), saves "9-about-" and hides it. The language suffix follows the same pattern as the other files.

I go through the Desktop accessors rather than building new windows. That way the pictures show the same instances the program uses. I assume ShowContext brings the window up the way the router's Open does. Hiding each window after saving keeps it out of the frame of the next shot. Context 9 is the topic I take as the site-index page; that should be checked against the topic table. In the output, each language run should yield both help images and the About image, and the help images should show real content rather than a missing-file page.